The About dialog's text lines are laid out as auto-sized static labels at fixed positions. Their width then depends on the font's measured text, so lines can end up with uneven extents, can overrun the intended area, or can be clipped against the skinned background. Each line should occupy a fixed, designed width within the dialog. That way the layout is predictable and matches the dialog template whatever the font metrics.

Right now CAboutDlg loops over kLines and creates each wxStaticText with only a text and a position from Du(x, y). Du doubles the dialog-unit coordinates and offsets them by CSkinnedCaption::ClientOrigin(). With no size given, wxWidgets sizes each label from the rendered text in DialogFont(), so the control bounds follow font metrics rather than the layout the coordinates were taken from. Positions are already fixed in dialog units, so the widths should be too. I'll add a width field to Line next to x and y. The title line gets 156 units and the body lines 190. I'll pass wxSize(l.w * 2, 24) so the width is scaled the same way Du scales positions. The height stays a fixed 24 pixels, which should probably be enough for a single line in this font.

I also need wxST_NO_AUTORESIZE, because otherwise a later SetLabel or the default sizing logic could still shrink or grow the control and undo the fixed width. Text that is longer than the box will be clipped instead of spilling out, so the chosen widths have to fit the longest strings; "Unauthorised copying or distribution of this" is the one to check. A manual check should confirm every line is fully visible, the right edges line up, and nothing overlaps the caption area.